The test helpers each carry their own private copy of a shell-quoting routine for single-quoting paths and values in generated POSIX scripts. This applies to the demo setup, fake brew, setup fakes and sandbox. Four identical copies can drift apart and hide quoting bugs. All of them should use the project's single shared quoting helper so that generated scripts quote text the same way everywhere.

This file writes a fake `brew` wrapper script in `DemoMac::writeFakeBrew`. It defines a local `shellQuote` that UTF-8 encodes a QString, replaces each `'` with `'\''`, and wraps the result in single quotes. The same function appears word for word in the fake brew, setup fakes and sandbox sources. Nothing is wrong with its output today. The problem is duplication: a fix to one copy would not reach the others. The project already has `platform/ShellQuote.h`, so I will include it and call `ShellQuote::singleQuoted`, then delete the anonymous-namespace copy here and in the other three test files.

`singleQuoted` returns a QString and the wrapper is built as a QByteArray, so I append `.toUtf8()` at each call site. Keeping the conversion at the call site leaves the byte concatenation as it is. The alternative would be keeping a thin byte-returning wrapper in each file, but that would bring back the very duplication I want to remove. I should check that `singleQuoted` escapes embedded single quotes the same way the local copy did. Paths with spaces or quotes are the case that matters. A unit test on the shared helper, with an input containing `'`, should pin down the exact output. The fake brew tests should also keep passing when the sandbox path has unusual characters.